Following a growing hosts file currently depends on a mapped, no-copy read that needs a process-wide SIGBUS handler. That handler can feed the reader zeros the file never held and allows only one such read at a time. Following should use plain piecewise reads instead, so the file-system layer is simpler and installs no signal handling.

Today FileReader has a virtual ScanPieces whose default just forwards to ReadPieces. The POSIX file system overrides it for files of a megabyte or more. It maps the pages and guards the mapping with OnBus, a SIGBUS handler installed once. When another program truncates the file, the handler swaps the faulting pages for anonymous zeros and marks the scan cut. A mutex limits this to one scan at a time, and any other SIGBUS is chained to whatever handler was there before. Callers then have to throw away what take made, because take may have seen bytes the file never held. HostsDocument::FollowGrowth is the only user. I could keep the virtual and drop just the POSIX override. But then the interface would carry a contract nobody exercises, so I am removing ScanPieces everywhere.

Other places need to change with it. ElevatingFileSystem's forwarding override goes, as does the declaration in PosixFileSystem. ReadRest folds back into ReadPieces, which opens the file itself and copies it through a buffer of 1 MiB. The mmap-specific includes can go. FollowGrowth switches to ReadPieces, and its comment about scanning in place goes. With plain reads, a file cut short just ends early instead of handing over phantom bytes. I still need to check that FollowGrowth then falls back to reading the file whole. Both scan tests go: the fake cut-short scan and the POSIX sizes test. The existing FollowGrowth cases and the large-file ReadFile test should keep covering reads.